The background interface that controls use to share their parent's image declares its queries as non-const. These are BackBitmap, BackBitmapCheck, isTransparentSet, BackMapPoint, BackBitmapPalette, BackControl and BackControlCount. Because of that, code holding a const control or a const interface pointer cannot ask about the background, even though asking changes nothing. I want these read-only queries callable through const references, so callers and the implementing controls can be const-correct. Drawing and BackUpdate should remain mutating operations.

Today every query on INuvBackground is a plain pure virtual without const. Only BackDrawArea paints, and only BackUpdate changes anything. The control implementations of the queries just read state: BackMapPoint returns its argument, BackBitmapPalette returns nullptr, and BackControlCount forwards to ControlCount. Because the interface is not const, a const INuvBackground* cannot be used to fetch the source bitmap. The control code that walks to the background source through NuvBackgroundSource therefore has to work with non-const pointers. I will mark the seven queries const and leave BackDrawArea and BackUpdate non-const. I'll add a short comment in the interface that separates queries from actions, so the split is deliberate and not accidental.

Every override has to follow, or it silently stops overriding. That covers TNuvCustomControl's BackBitmapCheck, BackBitmap, BackMapPoint, BackBitmapPalette, BackControl and BackControlCount, plus TNuvCustomPanel's BackBitmap and BackMapPoint. Any other implementer, including isTransparentSet wherever it lives, still needs a look. BackBitmap's lookup has to go through a const path. A const BackBitmapCheck/BackBitmap can get the source from the FTheme member as a const INuvBackground*, so BackBitmap then calls the const BackBitmap on the source. The panel's override calls SetPixelFormat on the returned bitmap. That is acceptable because the bitmap is owned by the provider and not by the control, and the pointer is still non-const. A test should call each query through a const reference, then confirm that a transparent child still gets its parent's bitmap and a correctly mapped point.